Reading JSON slows down badly on large inputs. One object with a couple of hundred thousand members, or an array of that many small objects, takes far longer than its length warrants. Reading should take time in proportion to the text's length. Deep nesting must still be bounded by maxDepth. Some other behaviour should be fixed in place and tested. Whole numbers within 32 bits are ints and all other numbers are floats. A repeated member keeps its first place and takes the last value. A leading UTF-8 byte-order mark is skipped. Error positions count lines that end at LF, CR alone or CRLF, and the mark takes no column.

Today parse hands the text to nlohmann's parser as an ordered_json document, then walks that document recursively in fromDoc to build Dynamic values. Arrays become a reserved DynArray and objects become a Record filled through set. ordered_json keeps members in an ordered map that looks keys up by scanning. So every member inserted during parsing costs time proportional to the members already there. That makes an object of n members quadratic to read. We then pay a second full pass, and a second copy of every string, to convert the document.

I could swap ordered_json for plain json and keep fromDoc. But plain json sorts keys, so the text's member order would be lost, and the tests require it to round-trip exactly. So I build the Dynamic values directly from the reader's events with a SAX-style Builder. It keeps a stack of frames for the arrays and objects open at the current point, and each value read is added to the innermost frame. The cost then follows the text's length, apart from whatever Record::set costs to find a repeated name. Nothing recurses however deep the text nests. Doc can become plain nlohmann::json because it only supplies the types the reader needs, such as binary_t. A binary event cannot come from JSON text, so it throws "JSON: unsupported value" as before.

The number rules carry over. number_integer receives negative values and number_unsigned non-negative ones. Each becomes an int when it fits and a double otherwise. number_float covers everything else, including whole numbers too large for 64 bits, which the reader reports as floats. Edge cases worth pinning are -0, both int bounds, one past each bound, 2^64−1 and 2^64, a negative beyond int64, and "1.0" and exponent forms, which stay floats even when whole.

For repeated members, Builder has to match what Record::set does. The name keeps its first position and the later value replaces the earlier one, at any depth, including inside arrays and for a name repeated three times with another member in between. The byte-order mark is handled the same way. One leading UTF-8 mark is skipped. A second mark is not valid text and must be reported at line 1, column 1.

Error positions need another look. The documented message format stays the same: line, column in characters, and what was expected and found. But a lone CR must end a line, CRLF must count as one line break, and the skipped mark must take no column. I still need to check how the current location code counts these cases and adjust it. I also need to confirm that the header comment describes the new guarantees: linear time, duplicate handling, the mark, and line endings.

Tests should pin each of these. A table of numbers should check int versus float and the value. A table of duplicate-member texts should be checked through stringify, including one behind a mark. Error cases should cover CR-only, CRLF, mixed blank lines, a mark before a syntax error, a mark before a string holding a tab, and a doubled mark. There should also be a large test that builds one object of 200000 members and an array of 200000 small objects. It checks sizes, sampled member names in order, sampled values, and exact round-trip through stringify, so a quadratic reader would show up as a hang rather than pass quietly.